The register-bank description types carry names that suggest a specification, but they only describe a bank's layout and the per-register facts about it. Those facts are its code, name and width, and for each register its access kind and an optional power-on value. Readers of the camera model and the EEPROM factory image code keep taking `spec` to mean something normative. I want the bank description type, the per-register description type, and every variable or field that holds one renamed to say plainly what they are. No behaviour should change anywhere: banks, access rules, init values and lookups stay as they are.

Right now the header declares `RegisterSpec` (access, init flag, initValue) and `BankSpec` (code, name, wide, a vector of `RegisterSpec`, plus `Count`, `Present` and `PresentRegisters`). In this file `MakeBank`, `SetAccess` and `SetInit` build `BankSpec` values. `MakePz140Banks` and `MakeBaseBanks` assemble the per-variant lists. `Banks` caches them in function-local statics, and `FindBank` does a linear search by code. The camera stores a `const BankSpec* spec` in each `Bank`. The EEPROM factory code calls `FindBank` and walks `spec->PresentRegisters()`.

The problem is only the naming. Nothing in these structs is a spec in any checked sense. They are a static description of where registers sit and how they behave. I'm renaming `BankSpec` to `BankLayout` and `RegisterSpec` to `RegisterInfo`. "Layout" fits the bank because it really is a map over register numbers 0..count-1 with presence and access. "Info" fits the register entry, since that entry is just a small bag of facts.

I could keep the old names around as aliases so other code keeps compiling, but that would leave two names for one thing, and that ambiguity is exactly the complaint. The rename is mechanical and the project is small enough to do it in one pass. So the old names go away completely rather than lingering as typedefs. Renaming only the types and leaving the `spec` locals and the `Bank::spec` field would also leave the confusing word in the most-read places. The camera's `Bank` member becomes `layout`, and the locals in `PackedIndex` and `FactoryPz140` follow.

In this file that means `PresentRegisters`, the helper signatures, the local variables in both bank builders, the return types of `MakePz140Banks`, `MakeBaseBanks`, `Banks` and `FindBank`, and the range-for in `FindBank`. The header changes the struct names and the `Banks`/`FindBank` declarations. The camera header changes the `Bank` field. In the camera sources every `bank->spec->` and `bank.spec->` access becomes `layout`. That covers the constructor loop, `VendorWrite` and `VendorRead` bounds checks, `HostWrite`'s access, width and special-register checks, `HostRead`, and both `FindBankLocked` overloads. In the EEPROM code, `RegisterSpec&` becomes `RegisterInfo&`. I still need to grep the whole tree for stragglers such as tests, tools, or comments that say "spec". The compiler will catch type uses but not prose.

There are few edge cases because behaviour is untouched. The bank tables keep the same counts, present ranges, access overrides and init values. `Banks` still returns the PZ140 list for `Variant::PZ140` and the base list otherwise. `FindBank` still returns nullptr for an unknown code. The static initialisation order is unchanged since the statics stay function-local. Argument alignment on wrapped `MakeBank` calls may drift by two columns, and that is cosmetic.

Tests should pin down that nothing moved. `FindBank` should return the same bank codes and counts for each variant. Read-only, write-only and absent registers should respond to vendor reads and writes as before, including the compress register 1 latch handling and the base USB snap acknowledge. The PZ140 factory EEPROM image should come out byte-for-byte identical. If existing tests already cover these, a clean build plus the existing suite passing is the real check.